When an auto-coded object is decoded from an archive that has no entry for a property, the decode log line should name no value class and print it as "(null)", the same way the missing value prints. The property must stay untouched. This keeps logs for absent entries clear and consistent.

In decodeProperty, the object case logs "Decode %@ %@  value(%@):%@" with rt::classNameOf(v) as the class argument. When the entry is absent, v is nil. The value itself prints as "(null)", but the class slot gets whatever classNameOf returns for nil, which probably does not read as nil does. I want that slot to follow the same nil convention. So I'll build the class name as an rt::Id from ns::str(rt::classNameOf(v)) only when v is non-null, and pass nullptr otherwise. The formatter then writes "(null)" for both. I'd rather not make classNameOf itself return a placeholder for nil, because other callers, such as the "is no" exception message, depend on it. Dropping the log line for absent entries would also lose useful information.

For the test, I add to AnObjectOfTheWrongClassIsNotSet. I clear the logs, finish an empty KeyedArchiver, and read its bytes with a KeyedUnarchiver. Then I decode into the same object with decodeAutoWithAutoCoder. The test should check that text is still "kept" and that the exact line "Decode AutoCoded text  value((null)):(null)" is logged, double space included.